The demo gateway can give the demo account many extra groups, which is useful for measuring how long chat lists behave. There is no matching way to measure a long conversation, though. Every group it seeds holds only a handful of messages, so nobody can check scrolling, loading or unread handling in a chat with thousands of messages. I want a command-line option that asks for one extra group of the demo account holding a chosen number of messages, with varied content, including the case where the group exists but is empty.

Right now the gateway parses --port, --account, --resend-seconds, --bulk-groups and --control-stdin. After seed_demo_messenger it creates bulk_groups empty groups by calling group_create on the messenger state, and it throws if any of them is refused. Nothing produces a chat with a large history. Seeding one through the HTTP routes one message at a time would also give every message the current time, which is not realistic. The demo seeding helpers already solve the time problem with PastClock and Seeder, placing messages in the past. So I'm adding seed_long_conversation next to seed_demo_messenger and calling it from main straight after the bulk groups. It goes before install_messenger_routes, so the state is fully seeded before anything is served.

The new option is --bulk-messages N. I keep it as std::optional<unsigned long> rather than defaulting to 0 like bulk_groups. The reason is that "0" has to mean "create the group with no messages", which is different from not passing the option at all. Parsing follows the --bulk-groups pattern: strtoul, then reject trailing characters. The cap is 1'000'000, where --bulk-groups is capped at 100'000. The usage text and the header comment both need the new flag, and the comment should say that 0 gives the same group, empty.

For the seeding itself, the group "Длинная переписка" gets Boris and Vera as members and is created before the first message. Its messages are spaced seven minutes apart and end just before now. The sender rotates among the three members in a way that is not strictly cyclic. The text mixes short lines, a medium line on every fifth message, and a twelve-line text on every seventeenth, so that collapsing long messages gets exercised. Every twenty-third message replies to the one before it. Read markers matter for the unread UI: Boris reads everything, Vera is five behind, and the account itself is 20 behind. The last two use max with 1, so small counts stay valid. When the count is 0, no read markers are set at all.

A test should check three things. First, the group exists with the fixed id grp_bulk_history for 0 and for a positive count. Second, it holds exactly count messages in chronological order. Third, the account's unread count is 20 when count is larger than 20. The clock should also be reset to the system clock afterwards.